Three script operations are believed to slow down badly as their size grows, and nothing in the benchmark suite would notice. The first is setting a delayed event while many others are already waiting. The second is deleting a graphic composer's objects oldest-first. The third is adding many nodes to a sorted tree in one call. I want each of these measured at a large size, at 100000, and covered by the size-ratio checks, so that the cost per item stays flat as N grows. Then a return to super-linear behaviour fails the checks instead of going unnoticed.

The benchmark file already follows a fixed pattern. Each case is an AngelScript text with an Untimed function that builds state and a Timed function that does the measured work. RunCase runs it at a baseline size, a BENCHMARK line picks sizes and iterations, and KYRN_SIZE_RATIO_CHECK compares TimedNsPerChild across sizes against a ratio such as kTreeRatio. The header comment lists every case in prose. I add three cases in that same shape and document each in the header.

DelayedEvents needs N events already waiting before the timed part starts, so Untimed and Timed both call Script.SetDelayedEvent N times. Only the second batch is measured, and it is measured against a full queue. The delay is 1000000 and the handler Never does nothing. The events should therefore probably never fire while the case runs, so only the cost of setting them is timed, not any dispatch. If setting one costs time in proportion to the number waiting, the cost per child grows with N and the ratio check trips.

DeleteOldestGraphics builds a GraphicComposer with N polylines in Untimed and keeps them in an array. Timed then calls DeleteObject in creation order, so each deletion removes the current oldest object. That is the worst case for storage that is a plain sequence and shifts everything after the removed slot. In the canvas code, objects is now read through Size, WithHoles and Append instead of size and push_back, and saving skips empty slots. That suggests deletion leaves a hole rather than shifting. The benchmark pins that down from the script side. I hold the composer in a global so it outlives Untimed.

SortedTreeInserts is the subtle one. Untimed is empty. Timed makes a TreeView on Host, sets OnCompare to a text comparison and turns Sort on. It then adds N top-level nodes whose texts are formatInt((i * 7919) % N, "0", 8). 7919 is prime and shares no factor with 100000, so at that size the texts are a permutation in scrambled order, padded to eight digits so that string order matches number order. The tree test now says insertions wait for one sort of their level before the order is next read. So the timed call alone would miss the sort. The header comment states that the sort runs in the event loop's turn after the call and is timed with it. I need to confirm that RunCase really includes that turn in the timing. Otherwise this case measures only appends and proves nothing. The comparator returns Less, Equal or More, even though equal texts cannot occur at these sizes.

For sizes, all three run at Arg(100000) with RunCase at kTreeBaselineSize. DelayedEvents and DeleteOldestGraphics use two iterations each. SortedTreeInserts uses one, since each run leaves another tree under Host and the sort dominates. All three use kTreeRatio in the ratio checks. A sort is n log n, so the cost per child still grows slowly. I should check that kTreeRatio leaves room for the log factor on SortedTreeInserts while still catching the quadratic per-insert sort. That old pattern is about n·n·log n / 2 comparisons in all, as the new tree test says, and should fail clearly. The tree unit test bounds the comparison count directly at 256 nodes, so between them the benchmark guards the time trend and the test guards the count.